On Windows the print dialog hides the "print to file" option, so a volunteer without a printer has no way to get a PDF of the listings. Printing to a PDF file should be offered on every platform, Windows included.

Today showPrintDialog builds a QPrintDialog, turns off PrintSelection and PrintCurrentPage, and then branches on Q_OS_WIN. On Windows it sets PrintToFile to false. Elsewhere it sets it to true, with a comment that printing to a PDF is the only way out when there is no printer. That reasoning does not depend on the platform, so the Windows branch leaves those users stuck. The simplest fix is to drop the conditional and always enable PrintToFile, keeping the existing comment. I don't keep a Windows-only path or add a separate export action, because the dialog option already expresses what is wanted.

Whether the Windows native dialog actually honours PrintToFile, and produces PDF rather than some printer-driver output, still needs a look on that platform. The page range setup through setMinMax and setFromTo stays as it is. Printing to file is hard to test automatically, so a manual check on Windows should confirm that the option appears and that the file it writes opens as a PDF.